The install and crash-safety tests have grown more repetitive than they need to be. Two test environment wrappers overlap: one records and fails tools, the other kills the process at numbered points, and the killing one inherits from the recording one. Several install tests each repeat the same setup, with a fresh download, to check one behaviour. The crash-test child reports its result through a pair of flags that loses detail. I want the same behaviours covered, with less duplicated setup and plumbing and fewer needless downloads, and with each test easier to read.

Today `ToolEnv` wraps `runProcess` to record verbs, refuse the `failing` one, and call `afterTool`. `KillingEnv` derives from it and wraps `open`, `writeAll`, `rename`, `renameat2`, `makeTemporaryDirectory`, `createDirectory`, `removeItem` and `runProcess` in an `around` helper that counts points and raises SIGKILL at `killAt_`. Two classes for one seam is more than it needs. I'll fold the counting into `ToolEnv`. Its constructor takes an optional kill point that defaults to 0, meaning never, and the counter becomes a public atomic that the forked child reads. In `runProcess` I'll put `around` only around the real `EnvWrapper::runProcess` call. A refused tool then passes no points, and `afterTool` runs after the "after" point rather than inside it. That changes the numbering slightly against the old layering, but the crash test derives its point total from a clean run, so it adapts.

The crash child's `Outcome` currently carries `killed`, `failed` and `points`, and the child always exits 0 after writing two ints. I'd rather keep the raw waitpid status. The child `_exit(1)`s on any exception, and otherwise exits 0 only if it manages to write its point count. A clean run then asserts `status == 0`. A killed run checks `WIFSIGNALED` with SIGKILL at the call site. The "check" that follows each kill just expects status 0. The read on the pipe can come up short when the child is killed. That is fine, because `points` starts at 0 and only the clean run's value is used.

On the install side, `AChangedHeldImageIsRemovedAndFetchedAnew` and `TheUsersAppStaysWhenItsBuildChangedDuringTheInstall` each redo the download before checking their one thing. I'll fold both into the main check/download/install test as stages. First I corrupt a byte of the held image, using `readFile` and `writeFile` rather than an fstream. I expect `kCachedUpdateChanged`, then a re-fetch, with the request count at 2. Next, a scoped `ToolEnv` writes build 11 after `ditto`, and I expect `kInstalledAppChanged` with the user's tree intact. Then I restore the Info.plist and do the real install. The later request-count check must become 2, not 1. The old "a failed install keeps the image" expectation no longer fits here, so I'll drop it. The real install that follows needs the image held anyway.

In the refusal test, the symlinked case currently builds a whole second app under "Real". I can symlink the existing app's folder instead. Services of one product probably share a cache keyed on the product, so writing `release.json` again for `behindLink` and `onVolume` should be redundant. I need to confirm how the cache path is derived before relying on that.

`toolLog()` filters log lines that start with "Update command". Replacing it with `env_.logLines().size()` assumes the disk-image test writes no other log lines. I need to check that, or the count will be wrong.

`TearDown` can become a short loop over `namesIn(service_->cache)`, with an empty set when there is no service. What the tests must still pin down: a changed held image is removed and fetched again; a mid-install user change is kept, with no leftovers; the final install matches the release and leaves only "release.json" and "update.lock"; and every kill point leaves the app old or new, with the next operation cleaning up.